The simulated worker and evaluator used in the service tests give no record of how they were started. When a test launches the service through the application's start script, we can check its HTTP answers, but not which arguments it received or which environment (NODE_OPTIONS, VXR_* variables) reached it. A regression in how the application builds the command line or passes the memory budget would go unnoticed. The test should be able to read back, per start, the exact arguments and relevant environment, and assert them.

Today serviceAnswersInTheApplicationsFormats starts the service with arguments like --max-sandboxes=3, --output=stdio, -f with the pid file and --no-global, plus VXR_WORKER_MEMORY_BUDGET=0.25 and NODE_OPTIONS. It then only verifies the HUD endpoints and answer formats. Nothing confirms that the script's exec hands these through unchanged. The sims already read their environment for misbehaviour switches, so I can give them one more switch: a directory where each start appends a JSON line.

I prefer a JSON-lines file in the peer's directory over parsing stdout, because stdout is the service's protocol channel under --output=stdio. The write is one O_APPEND write of a short line, so concurrent worker and evaluator starts do not interleave. I only record NODE_OPTIONS and VXR_* variables, not the whole environment. I also record pid and ppid so a test can match a line to a process. Both sim mains need to call the recorder right after building the argument list, before any exit-at-once misbehaviour, so even early failures leave a trace. If VXR_SIM_RECORD is unset, or the file can't be opened, recording silently does nothing and existing tests stay unaffected.

In the test I set VXR_SIM_RECORD to the peer's directory, m_peer->path(QString()). After the existing checks I read the first line of invocations.jsonl. The pid must equal service->processId(); the script execs, so that also shows the service is the application's direct child. argv must match the five arguments exactly and in order, and env must carry VXR_WORKER_MEMORY_BUDGET as "0.25". Reading only the first line works because the evaluator is started later.